When a host thread calls the DEPORDER entry of libdeporderlib.so and that thread is cancelled mid-run, the entry's catch-all handlers swallow the cancellation's unwinding. They report it as an internal error instead of letting the thread end. Cancellation must pass through cleanly, releasing the entry lock, so a cancelled caller does not hang or crash. The sanitizer build must not flag it.

DEPORDER takes the entry lock through platform::LockEntry and sets the C numeric locale. It then runs deporder::RunDepartureOrder inside a try block whose handlers catch std::exception and then everything else. On glibc, pthread cancellation unwinds the stack as abi::__forced_unwind. The catch (...) handler catches it and does not rethrow, which the runtime does not allow for a forced unwind and probably ends in abort. I want a handler for abi::__forced_unwind that comes before the others and only rethrows. Unwinding then continues, the lock guard's destructor runs, and the thread ends as cancelled. That handler needs cxxabi.h.

The forced unwind carries no exception object. Binding the const reference therefore binds to null, and the sanitizer build's null check would report that as a fault. So I mark the function no_sanitize("null") and explain why in a comment above it. BATTPLAN and RunFleetplanCatching need the same handling. A test should cancel a thread inside the call and then check two things: the thread ends as cancelled, with no internal-error report, and a later call can still take the lock.